A verify of an installed product checks only its files. If a Start Menu shortcut or the Apps & features entry that the installed layout should have is gone, verify still reports every file intact and puts nothing back. This can happen when a user deletes a shortcut, or when an older launcher's intent had no shortcuts to write. Verify should notice a missing shortcut or entry, say so in the log, and restore it. Files that are intact must not be touched or downloaded again.

Today verify_product fills VerifyFindings with the damaged file set and a flag for an unreadable manifest. run_job then records model::Damaged with its second field hard-coded to false. When the damaged set is empty and no change stopped part-way, the log says "verify found every installed file intact" and nothing is repaired. Nothing compares the shell pieces of the applied layout with what is actually on disk. So a lost shortcut or uninstall entry stays lost.

I'll give VerifyFindings a shell_missing flag and set it from a new engine check. That check reads the applied layout and plans the Windows layout from nothing to it. It keeps only the Shortcut and UninstallEntry ops and asks helper::shell_op_in_effect whether each one is in place. I limit it to what the layout itself creates because a shortcut of the same name that the user made while the layout's shortcut is off belongs to the user. When no applied record reads, the check returns true, so there is nothing to claim as missing.

I'll pass shell_missing through as the second field of model::Damaged instead of false. That way the existing repair path does the work and no separate shell-only flow is needed. I also add a log branch for the case where no files are damaged but the shell is missing: "verify found a shortcut or the Apps & features entry missing; repairing". The test should use the demo machine layout and install. Then it deletes the registry JSON, and separately the StartMenu shortcuts folder, and runs verify each time. For each case it should check that this line is logged, the entry text comes back byte for byte, the shortcuts reappear, the installed files are unchanged and nothing is served. A final verify should report every installed file intact.